When a game starts with full screen carried over from an earlier game, and the display refuses full screen, starting the game should not fail. It should fall back to a window and print a short "tolvek: no full screen" notice on stderr, so the player still gets a working game.

The mode setter installed just before this point in the test appears to refuse full screen. After a failed switch the manager is left windowed and shows "gk". A later `init` that asks for `SDL_FULLSCREEN` probably hands the flags straight to the setter and fails on its null result. For a user, a saved full screen preference then makes the next game impossible to start on that display. The reasonable fix is for `init` to retry once without `SDL_FULLSCREEN` when only the full screen request is refused, and to report this on stderr. I prefer that to simply dropping the saved preference, because the player gets a game now and the preference can still work on another display.

The fallback must stay narrow. When the window mode itself fails, as the following "no visual" setter with flags 0 checks, `init` must still return false. The test should check that `init` returns true and that `isFullScreen()` is false. It should also check that the captured stderr begins with "tolvek: no full screen".